The simulator's Modbus reply-count setter only guards against negative values. A test can pass a count larger than a Modbus reply could really carry, and the simulated module then reports a count no real device can produce. Values should stay within a realistic 16-bit range.

Right now SimSetModbusReplyCount stores std::max(count, 0) into S().modbusReplyCount. Negative input becomes zero, but there is no upper bound, so any large int goes straight through. A Modbus count is a 16-bit quantity. Wherever the simulator encodes or reports this count, an oversized value probably gets truncated or behaves unlike real hardware. I want to bound it on both sides at the point where it is stored. std::clamp(count, 0, 0xFFFF) does that in one expression and matches how the current std::max already handles the low end.

I'd rather saturate than reject or mask. Masking would turn 0x10000 into 0, which is surprising. A rejection path doesn't fit these void setters, which just record state. Edge cases: -1 gives 0, 0xFFFF stays 0xFFFF, and 0x10000 or INT_MAX gives 0xFFFF. std::clamp needs <algorithm>, which is likely already included for std::max, but I should check. Tests should pin down those boundary values, either through whatever reads modbusReplyCount or through the simulated reply.